Every command that opens the shop's database file now reads it through a memory map of up to 1 GiB. That makes the short commands a screen waits on, such as a vehicle file, a party's statement or a sale's save, noticeably slower, and it makes a save during a backup wait longer. The whole-table reads gain no clear time from it. Stop mapping the file so that these commands run at their earlier speed.

Right now set_up_memory_as_the_program calls map_database_files along with the other two start-up settings. That function sets SQLITE_CONFIG_MMAP_SIZE to kMappedFile, which is 1 GiB, as both the default and the limit. The idea was that whole-table reads, like the reminders, would take the system's cached pages directly. But every command opens its own connection, so each connection maps the file afresh, faults in each page it reads and unmaps it when it closes. For short commands that per-connection setup costs more than the reads themselves. Lowering the mapped size would still leave that per-connection cost, so I'll drop the map entirely and let reads go through SQLite's own page cache.

Removing the function means removing the constant and the header declaration with it. The header comment has to change from "three above" to "two above" and should say why there is no map. The benchmark's main also calls map_database_files, so it has to stop, so that it keeps measuring what the program does. Other callers still need a search. A check should confirm that the memory-map size stays at SQLite's default.